Every workflow run currently copies each worker's declaration out of the registry, dumps it to exact JSON and hashes it, only to build the key under which runs of the same declarations share a layout. This is repeated work on every run, even when a cached layout already exists. The registry should keep each stored worker declaration's digest, made once and kept accurate through registration, added and removed capabilities, and unregistration. Runs could then find a shared layout without copying or re-serializing any declaration.

Today `layout_key` takes the vector of `WorkerDeclaration`s that `prepare_workflow_execution` has already copied from the registry. It returns none when the options carry binding or node overrides, loop configs or skip policies. Otherwise it concatenates the SHA-256 of each declaration's `dump_exact` text. So the copy and the hashing happen before the layout cache is even consulted. The digest depends only on the stored declaration, so it can be made once when the entry is stored. `stored_extension` already indexes worker positions there, so I add a `worker_digests` map next to `worker_positions`. I also add a static `declaration_digest` that holds the exact-text hashing in one place, so the stored digests and any caller computing its own use the same recipe. A `worker_digest(name)` lookup finds the owner and reads the digest under the entry's read, without copying a declaration. I split `layout_key` into `shares_layout(options)` and a key builder that takes a per-index digest source. The fast path can then try the cache first and fall back to copying declarations only on a miss.

A few edge cases matter. If a digest cannot be made, the entry simply lacks it, `worker_digest` returns none, and the run derives its layout the slow way. If a name repeats within an entry, `emplace` keeps the first declaration's digest, which matches how positions behave. A missing name or a missing owner entry also gives none. Because the map is filled in `stored_extension`, `add_capabilities` and `remove_capabilities` keep it current only if they rebuild the entry through that function. That still needs a look.

The test should pin the digest to `declaration_digest` of the exact declaration at each step. That covers it after registration and after adding a worker whose description differs from a plain one of the same name, where the digests must not match. After removal the removed name gives none while the remaining one keeps its digest. After unregistering, the name gives none, and after another extension registers it with a different declaration, it gives the new digest. The empty name should give none.